When a package is saved, each parsed XML part is serialised into a string that starts empty and has to grow again and again as the text is written. For large parts this means the text is repeatedly reallocated and copied. Saving should avoid that extra copying, with the output left unchanged.

Right now serializeXml creates an empty std::string and lets pugixml's save push text through the StringWriter, so the string grows step by step. In Package::serialize every parsed part goes through this path. For those parts we usually still hold the bytes they were read from in p.raw, and that size is a good estimate of the output size. I'll add an optional expected size and reserve the string up front. Filling tends to make a part grow, so I reserve the expected size plus a quarter. With the default argument of 0 nothing is reserved, so other callers keep their current behaviour, though the header declaration has to change too.

Passing a hint is simpler than measuring the document first, and it avoids a second pass. When p.raw is null the hint is 0. A reservation that turns out too small just falls back to ordinary growth. A test should check that the serialised output is byte-identical with and without the hint. It could also check that capacity is at least expected when a hint is given.